Both programs, the main one and the wizard, have a hub window with the same agent list frame and the same add/edit agent panel. Each window declares those controls separately. Each builds the panel's labels, text boxes and buttons separately, with the same names, captions and tool tip, and probably repeats the e-mail lookup and the "focus Add after adding" handling too. Any fix to the panel has to be made twice and can drift between the programs. The agent controls and this shared behaviour should be defined once and used by both windows, with no visible change.

Today each hub window's frmMain declares fraAgents, lstAgents, cmdAdd, cmdChange, cmdDelete and fraEditAgent, along with the panel's text boxes. The main program also keeps an AgentBoxes boxes_ member. Its BuildControls creates labFirstName, txtFirstName, labLastName, txtLastName, labEmail, txtEmail, cmdResolveName, cmdOK and cmdCancel one by one, each with twip coordinates, and then places them with a grid layout anyway. That window's source also includes the recipient resolver, so the e-mail lookup is probably written inline there, and probably again in the wizard. The cause is simply that nothing shared owns these controls.

I'll put the fifteen pointers into one struct and have both frmMain classes inherit from it, next to QtHub. A member struct would mean rewriting every cmdAdd or txtEmail access as c_.cmdAdd. Inheriting keeps the design names as members, so existing handlers stay as they are. The struct also hands out its AgentBoxes, so boxes_ can go. One creation function builds the panel's controls inside c.fraEditAgent from a table of nine places in a fixed order. The table defaults to all zeros, because the main window's grid positions the controls itself. The resolve button gets its tool tip but no caption. Each window sets its own icon afterwards, which the main one does with a standard style icon.

The edge cases are in the new behaviours. The pending-focus helper acts only when gFocusPending is 1. It focuses the Add button only if the button is enabled and visible, and it clears the request either way, so a stale request can't steal focus later. ResolveName passes NameToResolve of the texts to ResolveRecipient. On an empty result it returns false and leaves the e-mail text and underline alone. The creation function requires fraEditAgent to exist before it is called.

Beyond the two headers, both windows' build code has to call the shared creator, and their resolve and Add-focus code has to move to the helpers. A test should check the controls' object names, captions and tool tip, that given places are applied, the focus-request clearing, and that a failed lookup changes nothing.